The Receiver class exposes two members, `clearSignals()` and `scanReportOn()`, that look unused. They widen the public interface and must be maintained for nothing. They should go, so the class shows only what callers actually rely on.

Receiver currently has `clearSignals()`, which empties `state_->airwaves`, and `scanReportOn()`, which returns `state_->scanReport`. The header documents the latter as reporting that "LC1" was received, so the memory scan reports its stops. As far as I can tell, nothing calls either one, so they are dead surface on the public API. I am deleting both declarations from the header and both one-line definitions from the implementation. I am not wrapping or deprecating them, because keeping dead members only invites drift. The underlying state, the airwaves container and the scanReport flag, stays in place because other code probably still uses it. `addSignal` and the other query methods stay as they are.

Before removing them, I still need to grep the whole project, tests included, for any caller. If a test used `scanReportOn()` to check the LC1 behaviour, it needs a different observable, probably the output line. The build should fail if any reference remains. Existing tests passing unchanged confirms that the behaviour is the same.